Raising the data file's layout version to 4 for the month indexes on compromisso and agenda locks out older copies of the program. Copies of several versions share one data file on the network, and a version-3 copy refuses a file marked 4, even though it could read and write it correctly. The month indexes should not bump the version. Files already marked 4 by earlier builds must still open, and should come back to version 3 where possible. A genuinely newer file must still be refused.

Today kSchemaVersion is 4. The upgrade step list has a step from 3 to 4 that builds 24 month indexes in place. Connection::open refuses any user_version above kSchemaVersion. A version-3 copy on the same share therefore sees a 4 and stops, although the only difference is a set of indexes it does not need. That breaks the rule I want to write into the header: the version rises only for a change an older copy cannot read.

I am setting kSchemaVersion back to 3 and dropping the addMonthIndexes step. That keeps the static_assert that there is one step per version below kSchemaVersion true. Files marked 4 already exist, so I keep 4 as a known number, kMonthIndexesVersion. kNewestKnownVersion is now the refusal bound in open, and usableAsItIs says that 3 and 4 are both readable as they are. The upgrade code turns a 4 back into a 3: where the user may write, it drops exactly those named indexes and sets the version in one transaction. If that can't be done, it uses the file as it stands. I am not treating 4 as an ordinary older version to rebuild, because that would mean writing to files on shares the user can't change. The next real change takes 5, as the comment will say.

Other places follow. The backup restore check and its newerFormat comment should compare against kNewestKnownVersion. The test helper that stripped the month indexes goes, and the version-2 fixture becomes simpler. The new test should show that a file marked 4 comes back in place to user_version 3 with the layout of a fresh file and every row kept. If the downgrade is cut short, the file should stay whole at 4, still open, and be brought back at the next start. The restore test should write kNewestKnownVersion + 1 and expect a refusal.